The green/magenta blend picture costs far more memory than it should. To build it, the code keeps a full-size grey copy of both the reference and the registered image in addition to the colour output, so large pair pictures need several extra full-size planes at once. When the picture-drawing code is finished with the registered image, the blend could reuse that image's memory instead of taking a new plane. I want the blend to use much less peak memory. The picture it produces, including the contrast stretch and the hatching of uncovered pixels, must stay exactly the same.

Today colourBlend allocates two full-size CV_8U planes, referenceGrey and registeredGrey, and converts each whole image to grey. It then finds each grey's minimum and maximum over the coverage mask with cv::minMaxLoc, turns those into a per-image scale and offset, and in a parallel pass over rows writes a third full-size CV_8UC3 plane. Uncovered pixels are hatched and covered ones become (m, g, m). Only the two greys' row-by-row values are ever needed, so holding them whole is wasted memory. The output plane is a fourth copy in drawPairPictures, whose caller already holds view.image and does not need it once the blend is drawn.

I plan to keep the grey data at block size. A private blendInto helper splits the image into blocks of kBlendRows = 32 rows. Each worker in cv::parallel_for_ holds two 32-row grey scratch Mats. It converts a block's reference and registered rows into them with cvtColor on rowRange views, then throws them away. The stretch needs global extremes before anything is written, so the work takes two passes. The first pass computes per-thread min and max over covered pixels and merges them under a mutex. The second pass converts each block's rows to grey again and writes the output. Doing the grey conversion twice is cheap next to a full-size plane. The alternative would be to keep the greys whole and only drop the output plane, but that leaves most of the cost in place.

Because each block's greys are taken before that block's output rows are written, and blocks do not overlap, the output can be the registered image itself. That gives a public blendOverRegistered. It asserts CV_8UC3 and the reference's size, then blends in place. colourBlend allocates its output and calls the same helper with asColour(registered, ...), so both paths share one piece of code. coverageOf(registered, covered) must be computed once, up front, before the second pass overwrites registered. When covered is empty, coverage is worked out from registered's non-black pixels, and a fresh evaluation after writing would be wrong. The first pass also reads all of registered before any write, so the extremes are safe too. I take asColour(reference) once and use it in both passes.

I need to check the edge cases against the old behaviour. When nothing is covered, the old code skipped the stretch through countNonZero. Now low starts at 255 and high at 0, so high <= low leaves scale 1 and offset 0, and the same holds for a single grey level, as before. When the row count is not a multiple of 32, the last block is shorter, and greyRows converts into rowRange(0, bottom - top) of the scratch. The first pass's integer min and max should equal minMaxLoc's on 8-bit data.

In drawPairPictures, view.image loses its const. The checkerboard must still be drawn before the blend, since the blend overwrites the registered image. When view.image is CV_8UC3 the caller blends in place and assigns it to pictures.blend, and drawControlPoints then draws on that shared plane. Otherwise it falls back to colourBlend. The header needs a declaration and documentation for the new function. Other callers of colourBlend probably stay as they are, though they are worth a look for the same saving.

A test should compare the new colourBlend with the old output pixel for pixel. It should cover grey and colour inputs, a height that is not a multiple of 32, an empty and a given covered mask, no coverage at all, and a flat image. blendOverRegistered on a copy must equal colourBlend, and it must reject a type or size that is not CV_8UC3 or not the reference's size.